Running tarvex-newdb with --help or -h currently behaves like a usage error: the usage text goes to stderr and the program exits with status 2. Asking for help should print the usage to stdout and exit successfully with status 0. Genuinely missing or bad arguments should keep reporting to stderr with a failing status.

Right now main() handles --help and -h by setting path back to nullptr and breaking out of the argument loop. That lands in the "path == nullptr" branch, which prints the usage block to stderr and returns 2. So a user who explicitly asks for help gets the same result as someone who forgot the PATH argument. That is awkward for piping help into a pager and for scripts that check the exit status. The cleanest fix is to handle help right where it is parsed: print the usage to stdout and return 0 straight away. That way, nothing after it on the command line matters.

Since the same usage text is now needed in two places, I'll move it into a single constant, kUsage, in an anonymous namespace and print it with fputs. That avoids repeating the text and keeps the two outputs identical. The missing-path case keeps printing to stderr and returning 2. A test should check that --help and -h each print the usage to stdout with exit code 0, even when a PATH or --nameplate is also given. It should also check that running with no PATH still writes to stderr and returns 2.